Stored routines and events are never written by a backup run today, so a restore can come back without them and nothing in the verify verdict would show it. Every backup that reaches its end should also capture these definitions, whatever tables are ticked. Verify should then check them and report them next to tables and documents, so a mailed or logged verdict covers the whole database.

Right now BackupSession::BackupSQL writes the ticked tables, then calls manifest_->FinishRun and logs that it is done. Nothing captures routines or events, so verify can only speak about tables and documents. Its verdict line has the form "verify: 13 of 13 tables equal, 5 of 5 documents equal". I plan to add a step just before FinishRun, guarded by !interrupted && !serverLost. It writes the object definitions into the SQL folder and records them in the manifest. Its bytes go into tally.bytesWritten and its failures into tally.otherFailures, so the run's exit code reflects them. Tying it to the end of a finished run rather than to table selection means a partial table pick still carries the definitions. An interrupted run or a lost server skips the step. On restore, I want the server's error number kept on StatementFailure, taken from db::DbError, so a refused definition can be told apart from other failures. That restore side still needs a closer look.

Verify gains a third count, so the existing verdict strings in these program tests have to grow a ", 1 of 1 definitions equal" part. That covers the clean run, the run where customers was altered (still 12 of 13 tables), and the administrator verify report. The tests should pin down that a changed table leaves the definitions count at 1 of 1, and that the verdict sits second-to-last in the output.